The benchmark programs each carry their own copy of the same support code: a log sink that drops INFO lines, a byte and packet tally, and a routine that encodes, frames and counts everything a handler queues. The join benchmark also repeats its whole timing loop in two benchmarks that differ only in the world they set up. These copies have already drifted apart; the login benchmark's drain handles compression switches and the join one does not. I want that support code kept in one place and the join loop written once, with the measured work and reported counters unchanged.

Today this file defines its own QuietSink, which accepts INFO and above and writes nothing. It also defines a Totals struct, a send that encodes a packet into scratch, frames it and adds up bytes and packets, and a drain that walks an OutgoingQueue, sending plain packets and pulling from PacketSource entries until they run dry. The login benchmark has near-identical copies of all of these. Its drain differs in one way: on an EnableCompression entry it switches compression to the entry's settings, or to the server's settings when the entry has none. The join drain skips those entries without acting on them. That divergence is the kind of drift that makes the numbers from the two benchmarks harder to compare.

I'm putting the sink, the totals and a single drain in a shared benchmark header, and both files will use it. The shared drain has to cover the login case, so it takes the fallback settings for an EnableCompression entry with no settings of its own, plus a mutable current compression. The login file keeps a thin drain wrapper that passes state.compression as the fallback. In the join benchmark there is no server compression to fall back on, so I pass the local compression as both the fallback and the current value. If an enable entry ever arrived without settings, compression would stay as it is. join_game probably never queues such an entry, but it's still worth checking. I'd rather have one drain with an extra parameter than keep a second copy that quietly ignores enables.

Within this file, BM_Join and BM_JoinWorld each install the quiet sink, build compression settings from the level argument, run the same loop of ClientState, join_game, reset totals, drain and DoNotOptimize, then report bytes_sent and packets and restore the previous sink. The only real difference is the state: BM_JoinWorld puts mixed_world() into it and moves the spawn position. I'm pulling the loop into a run_joins helper that takes the prepared state, the version and the zlib level. Each benchmark is then left with the work of building its own state. Passing the state by const reference is fine, because BM_Join already hands join_game a const object.

There is one ordering change. Both benchmarks used to install the quiet sink before building the state. Now the state, including the large mixed world in BM_JoinWorld, gets built before run_joins installs the sink. Any log lines written during that setup will go to whatever sink was installed before. This happens outside the timed loop, so it shouldn't affect timings. It may make the first run of BM_JoinWorld noisier, and if that matters I'll revisit it.

The include list shrinks: encode.hpp, frame_codec.hpp and the log header give way to the shared header, which now has to bring them in itself. The login file drops the same includes. The new header, and any source file behind it, probably needs to be added to the benchmark build targets, and that needs a look. Other benchmark files may have their own copies of these helpers and should be checked too.

For verification, the key thing is that for every argument combination in join_args, the bytes_sent and packets counters of BM_Join and BM_JoinWorld come out the same as before the refactor, with compression both on and off. The login benchmark's counters should also stay the same, especially in the cases where compression switches part-way through the login.